When a provider answers with a 200 status line but the connection drops before the body is complete, postJSON treats the truncated body as a successful answer. Such cut-off responses should fail as transport errors, so callers don't try to use half a JSON document.

Today postJSON throws a TransportError only when the status attribute is invalid and the reply carries an error, or on a timed-out cancel. Once the status line has arrived, the status is valid. So a connection that breaks midway through the body, for example a remote close, gets past the check. The code then reads the partial bytes and goes on as if the exchange worked. The cause is that the condition keys on whether a status exists instead of on what kind of error occurred.

My plan is to classify by the QNetworkReply error code. Codes below ContentAccessDenied are failures of the connection itself, so any such non-NoError code should throw with errorString, even when a status is present. I keep the old invalid-status clause so HTTP-level errors without a status still fail. HTTP-level errors with a status still fall through to the existing code handling. A test should serve a 200 with a truncated JSON body and check that the outcome carries no value and a TransportError.